Every command that works on a run folder declares its own "rundir" argument, with its own description and existence check. The texts already differ, and any change to how the folder is accepted means editing each command. All commands, create-ledger included, should take the folder one shared, consistent way.

Today create-ledger keeps the folder as a plain std::string and declares a required positional "rundir" itself, checked with CLI::ExistingDirectory and described as the folder holding user/, books/ and data/. The ledgers, entries, vouchers and backup commands repeat that block, and items/members describe it differently. There is no single place to change how the folder is accepted or turned into a path. So in create-ledger I make the option a RunDirectoryArgument and register it through addRunDirectory, the same as the other commands.

The name and --password options stay as they are. Whatever reads options.runDirectory, probably a RunSession, must now take the new type. runNameLists already builds a RunSession from it, but that constructor still needs a look. The backup code calls resolve(), which can fail and return nothing, so callers must handle a folder that does not resolve. Tests should pin that create-ledger still requires the folder, still rejects a bad folder the same way as the other commands, and still exits 0 on success and 1 on refusal.